HPAShiftLeft and HPAShiftRight each carry their own copy of the same early-exit checks: return when k or n is not positive, and zero all k words when n is at least 16*k. The duplication invites the two copies drifting apart. Both shifts should keep exactly today's behaviour, with the shared guard written once.

Right now both mantissa shift routines start with the same prologue. When k <= 0 or n <= 0 they return without touching the words. When n >= 16 * k they memset all k words to zero, since every bit is shifted out, and return. Only after that do they compute the word shift ws and the bit shift bs and run their direction-specific loops. The prologue is direction-independent, so I'll lift it into a small helper in an anonymous namespace. It returns true when the caller has nothing left to do, and each shift just returns on true. I'm choosing a predicate with a side effect (the zeroing) over a pure range check because the zeroing case is also common to both. The comment should say plainly that it may clear the words.

The order of the checks has to stay as it is: non-positive k or n first, so the memset never runs with a negative size. The boundary n == 16 * k still zeroes, and n == 16 * k - 1 still falls through to the loops. Tests should pin down, for both directions, that n = 0 and negative n leave the words untouched and that k <= 0 is a no-op. They should also check that n exactly 16 * k and larger clear every word, and that a partial shift just below that still moves one bit.